The Lustre output still cannot write the data part. Data expressions, type, method and constant tables, and operator names all throw "abstract method call" when asked for Lustre text, so modules with data cannot be exported. Lustre output should work the same way the C and C# output already does.

Today the base-class LUSTRE_put on DataExpr throws AbstractMethodCallException. So do LUSTRE_opname, MethodDecl, ConstantDecl, DataMethodTable and DataConstantTable. The data unit test pins that down: it expects both DataValue and the constants table to throw, and the stream to stay empty. I want real Lustre text next to the C and C# writers. Literals and constants reuse C_put. Operators get their own Lustre names, such as " and ", " <> " and " not". A signal value is written by name with no dereference, because a Lustre node reads its outputs directly. Types whose zero is a literal are skipped when constants are declared. Constants without a value get "extern".

The stubs move out of the data files into the generator file. The concrete expression classes then declare their overrides. The test in this file has to change: DataValue("1") should now write "1" to the stream instead of throwing. The fuller checks of the Lustre texts probably belong in the generator's own tests.